The sound generator works on a single global playback state, ThePlayback. Every caller shares that one object: the fuzz and render programs, the unit tests, and the real player. This means tests and tools cannot keep their own state apart from the player's, and nothing can run two playbacks side by side. The wanted outcome is that each caller owns its playback state and hands it to the generator. The usage notes at the top of this file should describe that calling sequence correctly.

Right now the step-by-step guide at the top of this file says the sound and PlayBackground live in ThePlayback, declared in state.h. It describes the calls as CalculatePreset(preset, toDevice, &sink), ResetOscillators(), StartSweepWalk(record), GenerateBlock(buffer) and FillSweepRecord(preset, seg, …). All of these read and write that global implicitly. I am changing the generator to take a PlaybackState reference as its first argument. Each caller then declares its own state: the fuzz and render programs each get a file-local Playback, and the generate and sweep tests use a TestRecord. So the comment has to stop naming the global. It should say the caller's PlaybackState holds what the generator works on, and every call in the sequence that takes the state should show the leading pb argument. That includes the test-mode recipe, where StartSweepWalk also takes pb.

Passing the state explicitly is better than keeping a global and resetting it between users. Resetting would still leave hidden coupling, and two walks could never coexist. Other pieces probably take the state too: AdvanceSweep and VoiceGain in the tests already do. Whatever reads CurrentRecord and FreezeState, including the NewRecordHook path and the visual output, still needs a look. FirstSweepRecord and TakeEngineOptions stay free of the state in the callers. The tests should pin down that results are unchanged with a per-caller state. That covers the mixing gains, the peak levels, the binaural crossings, and the block at which each volume is first heard.